Palette colour lookup keeps its own table that maps each colour slot to a palette member, and this table has to match the slot order exactly. It duplicates knowledge that lives elsewhere and can silently drift out of step. Lookups by slot should come from a single source of truth, so that adding or reordering a slot cannot make a colour render from the wrong palette field.

Right now `palette_color` returns empty when the shared state or its palette is null. Otherwise it reads the cached length from `s->color_lens[slot]`, returns empty if that is zero, and builds the view from `s->palette->*kSlotMembers[slot]`. That member-pointer array sits in the anonymous namespace. A comment says its order has to match the slots of `color_lens`, and a static_assert checks only its count against `kColorLensCount`. If two entries are swapped, the assert still passes and the wrong colour comes out. The table also lists `null_color` twice, and it is unclear which slot the second entry is meant for.

I'd rather drop the table and call the existing `color(s, slot)` accessor, which gives back a `Color` with `text`, `len` and `present()`. I'd keep the null-state guard in front of it. An empty result should still come back when the colour is not present, the same way a zero length gives one today. I still need to check that `color` gives the same answer for every slot, that last duplicated `null_color` slot above all, and that nothing else uses `kSlotMembers`. A test should loop over every `ColorSlot` and compare `palette_color` with the palette field it should map to. It should also cover an unset colour and a null palette, which must both return empty.